The table grid's columns stop fitting their content once a cell is edited. Column widths are recomputed when rows are reloaded or titles change, but not when a cell value changes, so a longer value gets cut off. Resizing the window also re-measures every header and cell on each resize event, which is wasteful because the content has not changed. The width the grid asks for before its window is first shown also leaves out the row header. Widths should follow content changes, resizing should only share out the extra space, and the initial required width should be correct.

Today `Grade::ajustarColunas` calls `naturais()` to measure each column's title and content, then spreads any leftover viewport width across the columns in proportion, with the remainder going to the last one. It runs on `modelReset`, `rowsInserted`, horizontal `headerDataChanged`, and on every `resizeEvent`. `larguraNecessaria` calls `naturais()` again as well. So every resize measures everything again, while a plain cell edit never triggers a measurement, and the column keeps its old width. On top of that, `larguraNecessaria` checks `verticalHeader()->isVisible()`. Before the window is shown nothing counts as visible, so the row header's width is dropped from the size the grid requests.

My plan is to split measuring from distributing. I keep the measured widths in a member, `naturais_`. `ajustarColunas` measures and stores them, then calls a new `distribuir()`. `distribuir()` holds the existing `ajustando_` guard and the proportional split, and it works from the stored widths. `resizeEvent` only calls `distribuir()`, because the content is the same and only the leftover space changes. `larguraNecessaria` reads the stored widths instead of measuring again. I also connect `dataChanged` to `ajustarColunas` so that edited cells are measured again. For the row header I switch to `!isHidden()`, which counts the header unless it was hidden on purpose. I change the distribution guard to `!w.empty()`. The proportional share still divides by `total`, so I need to confirm that `naturais()` never gives an all-zero list, probably through `minimos_`. The header needs the new member and method declared.

Tests should cover three things. A column must grow after `setData` writes a longer value. A resize must only redistribute the space, with the sum of the columns matching the viewport. `larguraNecessaria` on a grid that has not been shown yet must include the vertical header.